The shell's Config still carries a pair of authorization hosts for the Instagram and TikTok authorization pages, and tests have to fill them in. Nothing needs them any longer. Config should describe only the proxy endpoints, so the setup stays minimal and honest about what the shell really depends on.

Right now `shell::Config` holds two things. One is `proxy`, a `runtime_engine::proxy::ProxyEndpoints` with the preflight check host and the four exit-address lookup addresses. The other is `authorization_hosts`, a `std::array<std::string, 2>` that `program()` fills with the two public hosts and that the test config swaps for loopback-style names. The task says nothing needs those hosts any more, so the field is dead configuration. I'm not going to leave it in place "just in case," because a field nobody reads still has to be kept in sync by every config builder, and that misleads readers.

I drop the field, the comment about it, and the `<array>` and `<string>` includes, which only it used. `program()` shrinks to building Config from `ProxyEndpoints::program()` alone. The test helper has to stop assigning `authorization_hosts`. I still need to grep for any other reader or aggregate initializer that passes a second element, since those would now fail to compile. I'll treat the build itself as the test. The existing proxy tests should keep passing with only the proxy fields set.